The fake StatusNotifierWatcher used by the tray tests should behave like a separate peer on the session bus rather than share a connection with the code under test, and it should need nothing beyond its class definition. Restarting it should also look like a fresh watcher, with no registrations left over from before.

The fake declares a constructor, destructor, `start` and `stop` whose bodies live out of line, probably in a separate source file, and it holds a `QDBusConnection m_connection` set up there. I do not want the code under test and the fake to share one connection. When the watcher name is claimed and released on that connection, the tray code may not see the ownership change the way it would with a real watcher. So the fake should open its own session connection through `connectToBus` under a fixed connection name and keep the service name and object path as class constants. With every body inline, the default constructor is enough and the extra source file, plus its entry in the test build, probably goes away. That still needs checking.

`start` exports the scriptable members and all properties at the path, then claims the service name. It returns false if either step fails. If only the name claim fails, the object stays exported until `stop`, which the destructor calls. `stop` also clears `m_registrations`, so a stop followed by a start begins with an empty list. A test should cover both cases: `start` fails when another owner already holds the name, and items registered before a restart are gone afterwards.